The readings log the main window writes and the CSV that kesta-cli status prints are produced by separate code, and they disagree. The log stamps rows in UTC with a "Time (UTC)" header, while the CLI prints local time with its offset. The log also drops the sensor's error byte and keeps only an "E" flag. Both should write the same row format. Each row should carry local time with its offset from UTC so a night across a clock change still sorts, and the error byte should get a column of its own.

Today PolledReading holds its own copies of the status fields: detected, range, temperatureCount, strength, switchOn and error. ReadingLog::Row turns the time into UTC before formatting it. The status report's MakeStatusLine builds its own timestamp as local time with an offset, and it holds the reading as a StatusReading. So the two writers share no code and their output drifts apart. The error bits the window already reads into its checkboxes never reach the log.

I'll have PolledReading embed a StatusReading and keep beside it only the time, the ID tag and what the sensor itself doesn't report: lowVoltage, the output text and the output unit. Then Flags and Row read targetDetected, switchOutput, errorActive, range, temperature and targetStrength from one place. The status report can fill a PolledReading straight from its StatusLine, and for that StatusLine needs to keep the raw QDateTime next to its formatted text. I'll also add a static ReadingLog::TimeStamp that formats a time with its own offset. MakeStatusLine can call it in place of its inline copy, so the format has one definition. I could instead convert the window's rows to UTC in the CLI as well, but local time with an offset holds strictly more information and still sorts.

The header becomes "Time,…,Flags,Errors". Row writes the error byte only while errorActive is true and 0 otherwise. frmMain::ShowStatus has to lift errors out of its if block so it can fill status.errors. The existing tests need the new column in their expected rows and the field names they set updated. A UTC time must still print as "Z". A new test should show that a +01:00 and a -05:00 time each keep their offset in the stamp.